Animated GIFs do not decode as a browser shows them. A frame that has no graphic control block of its own takes the delay of the frame before it, so timings and the total duration come out too long. Frames are not properly composed over one another. The decoder ignores what each frame's disposal method asks for (keep, clear to transparent, restore what was there before), and transparent pixels are not handled as they should be. GIF frames should be built and timed by the format's rules, so animated icons look and play right. JPEGs with broken Huffman tables must still be refused.

Today's tests describe how the current decoder reads a GIF. A graphic control block's delay carries over to later frames that have no block of their own. In the flat four-frame fixture the third frame therefore gets 0.1 and the whole image lasts 0.25. One test pins how blocks are walked: a control block of odd length is stepped over alone, and the frame after it is still counted. Another test shows that frames asking to restore the previous frame were patched to restore the background, because from the third frame on they copied from before the start of their own buffer. That test only checks the frame count and that the first frame's corner pixel is right. It never checks how a later frame looks.

The cause is one model error. Each GIF frame gets treated as a picture on its own, with the control block's state kept as if it were global. In the format, a graphic control block covers only the one image after it. Each frame is then drawn over the canvas left by the frame before, as that earlier frame's disposal method says. So the delay of a frame without a control block is 0. The flat fixture then gives delays of 0.05, 0.1, 0, 0 and a duration of 0.15. Frames must be composed on a canvas: disposal 0 and 1 keep what was drawn, 2 clears the frame's rectangle to transparent, and 3 puts back the canvas as it was before that frame. A pixel of the transparent colour index lets the canvas show through.

I won't patch the old restore-previous path again; a real composition step is needed. Mapping disposal 3 to "background" avoided the out-of-bounds copy but gave the wrong picture. A real composition step keeps a saved canvas for disposal 3 and keeps every copy inside the canvas. The odd-control-block test pinned a detail of the old block walk, and the restore-previous test pinned the old background patch. I'm dropping both. Frame counting and decoding probably still need one shared walk, so that the budget count from `decodeCost` and the decoded frame count cannot drift apart. I'll check that when I look at the decode path.

There are edge cases to cover. Disposal 2 clears to fully transparent (#00000000), not to the background colour entry. Disposal 3 has to restore exactly the area the frame touched. A frame that is only a one-row strip of transparent pixels must leave the rest of the canvas, including earlier green pixels, as it was. Frames can sit at an offset smaller than the logical screen, so the red square at (2,2) with size 4×4 and the green one at (4,4) overlap, which makes both the order and the disposal visible.

The GIF fixture builder has to grow. A frame needs a position, a size, a disposal method and an optional transparent index, besides its colour and delay. In the budget test, `Image::fromData` now gets the image's own width and height as a third argument, probably the size to decode at, so the test still measures the full-size frames against the budget. I'm also rewording the JPEG Huffman test's comment: a table announcing more than 256 codes is refused whether it comes before or after the frame header. That states the rule instead of the old decoder's failure.

The new test runs four cases: disposal 0, 1, 2 and 3 on the red frame. For each case it checks the red square in frame 1, then in frame 2 the red corner at (2,2), the untouched white at (0,0), and the green square on top at (5,5). Finally, frame 3's transparent row must show white at (0,0) and keep green at (5,5).